The fault module that tests preload into the patcher can kill a run at a path, make renames fail and refuse hard links, but it cannot do two things the in-place swap tests now need. It cannot make removing a file or folder fail, as it does when a file system holds the entry busy, so the cleanup of the old tree on such a failure goes untested. It also cannot pause a live run at a chosen step, so a test cannot act mid-swap, for example by changing a name or starting a second run. Both should be possible, driven by environment variables.

Today the module reads its settings from PELWINTER_FAULT_* variables in the constructor and unsets each one, so the game the launcher starts runs without them. The wrappers for unlink, unlinkat and rmdir call killBeforePathOp and then the real call. unlink and unlinkat also call killAfterUnlink. killBeforePathOp parses nothing itself. It matches the op kind and the text against path or path2, counts matches in killPathSeen, and sends SIGKILL when the count equals killPathCount. The kill point's "[op:]text" and _COUNT parsing sits inline in loadFaults. failsRename has its own compare-and-swap loop for a failure limited to n times.

The in-place swap now moves R aside, moves the new tree in, and removes R.dirpatch-old. It looks at names again before each step and holds a lock on the parent folder. A kill only shows what a later run does after a crash. It cannot show how a live run reacts when something changes under it. For that I need a hold: stop right before the n-th matching operation, tell the test, and wait until the test lets go. The signal is a file. The module creates the hold file and polls with access every 2000 µs for at most 30000 rounds, about 60 s, until it is gone. The test waits for the file to appear, does its work, then removes it. If the module cannot create the file, it does not wait at all, so a misconfigured test fails fast rather than hanging. The file is opened through the real open obtained with next, probably because open is itself wrapped here and the hold's own file should not count as a matching operation.

A hold point counts operations the same way a kill point does. So I pull the matching into isPathPointReached, which takes the op, text, count and counter, and move the parsing into takePathPoint, which derives the _COUNT name with snprintf. The hold keeps its own counter, holdPathSeen, separate from killPathSeen. holdBeforePathOp runs first inside killBeforePathOp, so every wrapper that already offers a kill point also offers a hold without extra edits. Both can be set at once: the run holds, then may be killed at the same step.

For refused removals I add PELWINTER_FAULT_REFUSE_REMOVE. Any unlink, unlinkat or rmdir whose path contains the text fails with EBUSY. PELWINTER_FAULT_REFUSE_REMOVE_TIMES limits this to the first n attempts, so a retry can succeed. The limited counting is the same as the rename's, so I factor it into takeFailure and have failsRename use it too. The refusal is checked after killBeforePathOp and before the real call, and it returns -1 at once. So killAfterUnlink never runs for a removal that did not happen. Matching is by substring, like the link refusal, not by suffix like the rename failure.

Some edge cases. The op text is split at the first colon, as before. A count of zero or less never matches, so that point stays inert. With no _TIMES variable the refusal is permanent, and the limited flag is what tells the two cases apart. takeFailure decrements with a compare-exchange loop, so concurrent threads cannot take the same last failure twice.

The test helpers need a matching change. killAt should become one of several builders over a common preload environment. There should be a holdAt, and a start/finish pair that waits for the hold file and later removes it. Tests should pin down that a held run stands before the chosen step and finishes normally once released. They should show that a second run meanwhile meets the lock. They should check that a busy R.dirpatch-old is reported with its path and the error text, and that a limited refusal lets a later attempt go through.